The burner engine keeps everything as one flat set of public fields on TVornBurner: the file and directory tables, the sector layout (first file sector, end LBA, directory areas and sizes) and the built header stream. Callers can't tell which state belongs to which stage, and options such as "last folder only" or the application-use text are plain writable fields, unlike the other options. The engine's state should be grouped by stage and reached as `Image()`, `Compilation()` and `Layout()`. Those options should be set through setters like the rest, and the image tests should use this interface.

Today the image test's WriteImage helper reaches straight into the engine. It copies `e.HeaderStream`, walks `e.FileTable` up to `e.FileCount`, and checks each file's write position against `e.FirstFileSector` plus the file's `IsoSector`. It finishes by comparing the stream position to `e.EndLBA * 2048`. The fixture turns on last-folder-only mode by assigning `E.LastFolderOnly = true`. The volume-size check and the large-file test read the same flat fields as well.

These fields cover three different stages. FileTable, FileCount and DirTable describe the compilation as the user builds it. FirstFileSector, EndLBA, IsoDirArea, JolietDirArea, IsoDirBytes and JolietDirBytes come out of LayoutCompilation. HeaderStream is what BuildImageHeader produces. With everything on one object, nothing tells a reader which call fills which value. It is also hard to see what a running job depends on. I want the engine to group this state into compilation, layout and image parts, reached through `Compilation()`, `Layout()` and `Image()`. Plain options become setters, here `SetLastFolderOnly` and, in the header tests, `SetApplicationUseText`, to match the existing `SetJolietFileSystem` and `SetIdVolume`.

The accessors need to return references, not copies. The image-job tests assign `Compilation().FileTable` and `Compilation().FileCount` directly when they start a job by hand. They also call `Image().HeaderStream.Clear()` and `Write`, so the non-const versions must allow changes. WriteImage takes a `const TVornBurner&`, so each accessor also needs a const overload that returns a const reference, or the helper will not compile. I am not renaming the fields inside the groups. `FileTable`, `EndLBA` and the others keep their names, so every call site changes only by the group prefix. The accessors also do not wrap individual values in getters: tests index `FileTable[1]` and `DirTable[0]` and do arithmetic on the layout numbers, and per-field getters would add a lot of noise for no gain. `ImageSectors` stays a direct field for now; the job tests still set it that way.

The sector arithmetic has to stay exactly as it is. In the large-file test, `small` is still `FileTable[1]`, and the file is still seeked to `(FirstFileSector + IsoSector) * 2048LL`. The file is still resized to `EndLBA * 2048`, cast to `std::uintmax_t`, with the all-zero big file left as a hole. In WriteImage, directories (`Attr & 0x10`) and empty files are still skipped, and each file's data is still padded to whole sectors with `BytesToSectors`. Only the way each value is reached changes, not its meaning.

Other tests change along with this one. The header tests check that the header size equals `Layout().FirstFileSector * 2048` and read directory records from `Layout().IsoDirArea` and `Layout().JolietDirArea`. The UDF bridge tests read `Image().HeaderStream` through their readers, and the image-job tests hand file tables over through `Compilation()`. Every other reader of the old flat fields probably needs the same treatment. I still need to check the rest of the project, such as the cache thread and CreateImageFile, for direct field access before I remove the old members.

The tests should pin down that nothing in the output moves. WriteImage's assertions already check each file's byte offset against the layout and the final size against `EndLBA`. isoinfo's reported volume size must still match `Layout().EndLBA`. The fixture should still produce the same tree with last-folder-only set through the setter. Together these show that the grouped state carries the same values the flat fields did.